When the target-deflection control in a stiffness estimation settles on a negative load factor, the run is accepted and the runtime log says nothing about it. The applied load, or the controlled load component alone, is then acting in the opposite direction to the input, and users can misread the results. The log should warn when an accepted run has a negative factor. It should print the factor and say whether the whole load of the point or only the controlled component is reversed. Runs with a factor of zero or above should stay silent.

In target_accepted, once the run is checked against the target, THMISSED is set when the last allowed run (THSTATE 1) is still beyond THTOLPCT, and target_not_reached then writes its warning to RUNTIMEFILE. The runtime file is flushed after that. Then, for THSTATE 2, an error above tolerance writes line10 to the status file and returns false, so another run follows. Otherwise the state drops to 0. Nothing looks at the sign of THLOADF. A point can therefore be accepted at a negative factor, with its load reversed, and the log never says so.

I want the warning to cover the accepted run only, not every intermediate run. So I compute the "another run needed" condition once, as THSTATE 2 with the error above tolerance, and reuse it. When that condition is false, I call a new helper before the flush. The helper writes the line only when THLOADF is below 0, so a factor of exactly 0 stays silent. It chooses the component wording when THDOFONLY is nonzero and the whole-load wording otherwise. Keeping it as a separate function, declared next to target_not_reached, matches that existing pattern and leaves the helper free for use on other channels. Restructuring the branch on the hoisted condition keeps the old control flow: line10 and false when another run is needed, and THSTATE 2 reset to 0 otherwise. A missed last run (THMISSED) at a negative factor gets both warnings.

The header comment of target_accepted should mention the new warning. Tests should pin down several things. The exact text and F12.5 formatting must be right for both wordings. A factor of 0 or above must print nothing. A run that goes on to another iteration must print nothing. The mirror-case tests should also check that a mirrored case converges in as many runs as the original, at the same factors, with the expected status lines.